The cutter's time line computes its waveform for a fixed number of columns across the whole file. Zooming in or out means reading the whole file again, and the picture stays blank until each batch of columns comes in. I want the waveform to be drawable at any zoom without rereading the file. It should show a rough picture of the whole file almost at once and refine it as reading goes on. This matters for long recordings, where a blank bar or a slow redraw gets in the way of placing cut points precisely.

Today computePeaks takes a path and a column count. It splits the file into that many equal stretches and hands back the low and high sample of each, in batches tagged with firstColumn, and stop() ends it early. The window starts a worker for a bar of fixed width and paints each batch as it arrives. The result is tied to one resolution, so a different zoom or bar width means reading the file again. Columns not yet reached show nothing.

I will split reading from drawing. The worker reads once and produces base peaks, one per 64 frames, which go into a multi-resolution structure, PeakLevels. Each higher level joins 4 peaks of the level below, so a stretch of any length is covered by a few peaks from the coarsest level whose span still fits. Recomputing from level 0 for every column would be simple but slow at wide zooms. A single fixed resolution is the very problem I am removing. Before the full pass, computePeaks samples a few frames at evenly spaced places into a sketch. For frames past computedFrames(), peakOf answers from that sketch. It reports the length first through opened, so the structure can be sized before any peaks arrive.

Edge cases need care. First gets raised to at least 0 and end gets lowered to at most totalFrames. An empty stretch gives a zero peak. The last base peak may cover fewer than 64 frames, so computedFrames is capped at totalFrames. Higher levels gain a peak only once all 4 peaks below exist, and a new level has to be added before I take references into the vector of levels. The sketch lookup must keep at least one entry per query. In columns, each column spans at least one frame, even when count exceeds the frame count.

Elsewhere, the window's worker changes its signals to opened, sketched and ready, and the old drawWaveform and its fixed-size image go. Tests should check that peakOf over any range matches a brute-force min/max of the base peaks at every level boundary. They should also cover a partly appended file falling back to the sketch, zero and negative ranges, and columns with count larger than the frame range.